When several users share the program's folder and "Temp" there belongs to another user, for example left by a copy that died, opening a stored document fails outright. Instead, this user's documents should still open from a private folder of their own, and clearing should tidy that folder too.

Today WriteTempDocument opens "Temp" through openTempFolder. It replaces a link, a file or an empty folder of someone else's at that name. If the name holds a non-empty folder belonging to another user, it raises error 75 saying "Temp" is not this user's folder. That blocks anyone else from opening documents until the owner cleans up. ClearTempDocuments only looks at "Temp". I don't want to remove another user's folder, so the fix is a fallback location. The folder-opening logic should take a path, so the same no-link, owned-and-unwritable-by-others checks apply to every candidate.

The candidates, in order, are "Temp", then "Ostrel-<uid>" under QDir::tempPath(). If another user holds that name too, a folder is made under a new name for the life of the process. Clearing has to walk all the candidates, and the header comments need updating to match. Tests should set TMPDIR to a sticky 01777 folder. Using a helper that forks and switches to nobody, they should check that a foreign "Temp", and then a foreign "Ostrel-<uid>", still lets documents be written.